Running `new` on a project that already exists currently succeeds without complaint, so it can quietly replace an existing project. `new` should refuse when the project is already there and only go ahead when the user explicitly passes `--force`.

The `ProjectInsideTheInputIsNotInput` test runs `new` twice in a loop with the same input and the same project path, which sits inside the input tree, and expects `ExitOk` both times. That means a repeat `new` is treated as harmless today. Once `new` refuses an existing project, the second plain call will fail, so this test has to say what it means. It wants the second run to rebuild over an existing project that lives inside its own input. That is an explicit `--force`, so I'll pass it and note that the project exists by then. I won't drop the second call, because it checks that the project's own files are never picked up as input even when the project is already populated.

After the forced run, the test should still show that `add` reports 0 built and 2 unchanged, that `list` shows no "lzma" entry, and that `verify` passes. The refusal without `--force` needs its own test, probably one that checks for a non-OK status and an untouched project. The exact exit code and message depend on how the refusal is implemented, and that still needs a look.